Screen-reader users hear nothing useful for several parts of the main window: the toolbar, the status bar, the drive picker, the folder list, the picture list and the progress bar have no caption, so they are announced only by their control type. Help also always opens the English page, even when the window runs in another language and a translated help page is installed. Both should follow the user: spoken names for these parts, and help in their language when it exists.

In createControls the toolbar, status bar, Drive1, Dir1, TreeView1 and ProgressBar1 get no accessible name. None shows a label of its own, so assistive tools have nothing to read out. I give each one a short name through tr(), so the names are translated along with the rest of the interface. I put them next to the tab-order setup because that is where the window already deals with keyboard and reader navigation.

helpPage currently always returns installFolder_ / "main.htm". I want it to ask for the current translation language. translationLanguage from ui/common/translations.h probably returns an empty string when the UI is English, but that is worth checking. If a language comes back, I try main.<lang>.htm, for example main.fr.htm. I test it with is_regular_file using the error_code overload, so a missing file falls back quietly to main.htm instead of throwing. Checking for the file, rather than assuming every translation ships a help page, means a partly translated install still gets working help. A test should cover three cases: the translated page when the file exists, main.htm when it doesn't, and main.htm when the language is empty.